The main window keeps only the Bazi chart it shows, not the chart's favourable element, and it gives no place to choose one. Other features need the favourable element in effect for the chart on screen. The window should hold it, and the user should be able to choose or override it.

Today the MainWindow header stores the chart as chart_ and exposes it through chart(). refreshChart copies outcome.chart into chart_ when the outcome is ok. The outcome also carries a favourable element, but it is dropped, so nothing outside the chart computation can tell which element counts as favourable. I add a FavourableElement favourable_ member next to chart_ and a const accessor favourable(). I also add a QComboBox pointer, favourableCombo_, next to the chart date combos so the user can pick the element. refreshChart assigns favourable_ from outcome.favourable in the same branch that assigns chart_, which keeps the two in step.

I keep a separate member rather than recomputing from chart_ each time, because the accessor must return the value with the user's choice applied, not only what the chart derives. Some things still need a look. The combo has to be built and wired so that a change triggers refreshChart. Settings restore probably has to include the selection, since restoring_ exists. I also need to decide what favourable_ holds when the outcome is not ok, because then the old value stays. A test should check that favourable() reflects the combo's selection after a refresh.